The TLS connection mixes three jobs in one place. It drives the socket on the I/O thread. It keeps the receive buffer, with its pause and resume flow control, its read deadline, its end-of-stream and failure state and its spin-then-sleep wait. It also counts bytes queued for writing. All of this sits under one mutex, and `readExact` is a long hand-written loop. The receive side should become a self-contained piece that can be reasoned about and tested without a socket. The connection's public behaviour, error messages and byte counters should stay the same.

Today `TlsConnection::Impl` holds a single `mutex` and condition variable that guard everything the caller threads share with the I/O thread: `inbound` with its `inboundHead`, `receivedTotal`, `consumedTotal`, `queuedBytes`, `streamEnded`, `readFailure`, `closed`, `readPaused`, `wanted`, the optional `deadline`, and an `arrivals` counter. A reader spins on `arrivals` through `readSpin` before it sleeps. `readExact` loops over these fields. It returns "connection closed" when closed, copies and consumes when enough bytes are there, and reports a stored failure or a truncated end of stream. It honours the deadline and leaves partial bytes in the buffer for the next read. Before waiting it sets `wanted` and may post a resume of reading.

The trouble is that the receive logic has no socket in it, yet it can only be exercised through a live TLS connection. It is also tangled with unrelated state. `write()` and `finishWrite` take the same mutex just to touch `queuedBytes`. I want to move the receive side into its own type, an `InboundBuffer` built with the cap, the I/O thread's `SpinSite` (so the reader's watch still keys off whether the I/O thread is awake), and a resume callback. The callback posts to `io` and calls `startRead()` unless the buffer is closed or the socket is gone. The buffer owns the reader's spin site, so `readSpin` leaves `Impl`. The buffer's `append` returns whether the I/O thread should read again. That keeps the pause decision (full, and at least what a waiting read wants) inside the buffer, and `onRead` stays small.

I could keep one mutex and just extract helper functions. But that keeps write accounting coupled to the read lock and still leaves the logic untestable alone. So `queuedBytes` gets its own `queuedMutex`. The closed flag lives in the buffer, and `write()` and `queueWrite` ask `inbound.closed()`. In `write()` I move the closed check and the empty-bytes check ahead of the lock. The order stays the same: a closed connection still fails even for empty bytes.

In `onRead`, bytes are appended first, so `receivedTotal` still counts data that arrives alongside an error. Any error forces `again` false, and then it is either `endOfStream()` or `fail(describe(...))`. After close, the old code still appended and counted the arriving bytes, but recorded no end of stream or failure and read no further. The buffer's `append`, `endOfStream` and `fail` probably need to ignore calls once closed, and `append` must return false then. Recording a failure after close matters little, since a closed buffer answers every read with "connection closed", but it is worth confirming. `close()` must return whether this call did the closing, so `TlsConnection::close` posts `closeSocket` only once. It must also wake any sleeping or spinning reader, which the old code did by bumping `arrivals`. `~Impl` calls `inbound.close()` too. The buffer is declared after `ioSpin` and `io` so its constructor arguments are valid. Its resume callback runs on the caller thread, and probably under the buffer's lock, so it must only post, which it does.

The consume-and-compact rule, which erases the handed-out prefix once the head passes `kReadChunk` and half the vector, moves along with the rest. The resume check after a successful read and before a wait moves as well. `bytesReceived`, `bytesConsumed`, `setReadDeadline` and `clearReadDeadline` become one-line forwards. Setting or clearing a deadline must still wake a sleeping reader. The now-unused includes `<atomic>`, `<condition_variable>` and `<cstring>` can go. The build files need the new source.

Tests should hit the buffer without a socket. Cover an exact read, and a read that waits for a later append. Cover the pause when data reaches the cap and the resume callback firing once a read drains it. Cover a read larger than the cap, which must not deadlock because of the `wanted` rule. A timeout must return "read timed out" and keep partial bytes. End of stream must give "connection closed by the server" with nothing buffered and the part-way message otherwise. A failure must surface its text. Close must wake a blocked reader, and only the first close may report true. The received and consumed counters must match what was appended and read.